The integer comparison code in the matcher switches on bare operator constants (OP_EQ, OP_NE, OP_LE, OP_GE). It should instead use the operator IDs that the rule preprocessor assigns to `op_id`. Keeping a second, separately defined set of constants risks the two drifting apart, and then comparisons would quietly take the "always true" default.

Two places interpret an integer operator. `compare` evaluates `v` against `value` and returns true for any operator it does not recognise. `make_check` turns a TreeRule's `op_id` and `int_value` into a HeaderCheck range: equality is a zero span at `lo`, not-equal is the same with `negate` set, less-or-equal runs from 0 with span `v`, and greater-or-equal starts at `v` with span `~0ULL - v`. Both switch on unqualified OP_EQ/OP_NE/OP_LE/OP_GE, while `rule.op_id` is probably set from the preprocessor's IDs. If those values ever differ, every integer rule falls through to the permissive default and nothing flags it.

I'll switch both functions to the `pml_pre::OP_ID_*` constants so there is one source of truth. The range arithmetic and the default stay as they are. The local OP_* definitions probably need removing, or checking for other users. A test should parse rules using each of the four operators. It should then check that `compare` and the checks built by `make_check` agree at the boundaries: equal values, `v` of 0, and the maximum uint64. This catches any mismatch that would otherwise turn a rule into "always true".